When radioset-sim drops a client that failed the TLS handshake, it prints its own "TLS handshake with …" line. Other drops print "hung up on …". Every dropped peer should be reported the same way, naming the peer and the cause. The CLI TLS test must expect that uniform report.

Today the simulator wires two separate signals from Rfc2217Server to stderr. One is clientDropped, which prints "radioset-sim: hung up on <peer>: it <why>". The other is handshakeFailed, which prints "radioset-sim: TLS handshake with <peer> failed: <why>". The TLS test with client certificates checks for the second wording. I am folding both into a single peerDropped signal that a DropReport object turns into lines. The report flushes when the event loop ends. That gives the hostile-peer tests one message shape to look for, whatever the transport. A failed handshake should now read "radioset-sim: dropped 127.0.0.1:<port>: TLS handshake failed: <why>".

In this test I keep the count of three reads heard from the accepted client. I only change the stderr expectation. The port and reason vary, so I check two fragments rather than one exact string: the "dropped 127.0.0.1:" prefix and ": TLS handshake failed: ". I also need to look for any other test or script that still matches the old wordings.